The store tests have grown into many small cases that each pay for a fresh temporary directory, database and cache, and two of them cover nearly the same ground: cached contact lists following writes, and cached users following writes. A local helper that reads a list back and checks positions duplicates what the server-level tests already do. I want the cached-user checks folded into the cached-list test under a name that says the cache follows every write. The same ground should stay covered with fewer, denser tests, so the suite is quicker to run and easier to read.

Right now the fixture builds a `ScriptedStore` in a temp dir with a `CachedStore` wrapped around it. On top of that it carries a `targets` helper, which walks `database.contacts(owner)`, expects each `position` to equal its index and collects the targets. Only `DeletingAUserClosesTheGapInEveryListThatHeldThem` uses it. That test deletes "b" from two owners' lists, checks which owners `deleteUser` reports, checks that each list is renumbered, and checks that `userById("b")` is gone afterwards. Separately, `CachedUsersFollowPasswordChangesAndDeletion` exercises the cache's user side: `replacePassword` updates the hash and bumps `sessionEpoch` to 1, a miss on "nobody" is not remembered once `createUser` succeeds, and `deleteUser` evicts the user. `CachedListsFollowAddingRemovingAndDeletedAccounts` does the parallel job for contact lists on the same fixture.

The problem is redundancy rather than a bug. Each of these is a full fixture setup for a handful of assertions. The deletion-renumbering behaviour is a contract the HTTP API exposes, and the contacts tests there already check positions against indexes, probably through a shared `contactLabels` helper now. So I'm dropping the store-level deletion test and its `targets` helper. Before I do, I need to confirm that renumbering after an account is deleted is still pinned down somewhere, most likely in the server-level contacts tests. If it isn't, that is the one gap this leaves.

For the two cache tests, I'd rather merge than keep both. They share the fixture and together answer one question: does every write through `CachedStore` leave no stale copy? The user-side assertions go first in the combined test, followed unchanged by the list-side ones, and the name becomes `CachedUsersAndListsFollowEveryWrite`. Keeping them as separate small tests is the alternative the code suggests, but that just repeats the setup cost for no extra isolation.

The edge case is the user I delete. The list half of the test adds contacts targeting "a" under ids like "to-a". If the user half deleted "a" first, those later list checks would be disturbed, or at least harder to reason about. So the user half operates on "c" instead. That assumes "c" exists in the fixture's seeded users with no password hash, the same way "a" did, and I'll check that against the setup. Everything else is kept as it was: the nullopt hash first, `sessionEpoch` becoming 1 after `replacePassword`, the "a miss is not remembered" message and the eviction on `deleteUser`.

What the merged test must still pin down: a cached read reflects a password change immediately, the epoch advances, a cached miss does not survive a later create, and deletion removes the cached user. It also keeps all of the existing list assertions. `DataAndSchemaSurviveReopening` and the other tests stay as they are. The other suites are being tightened in the same spirit, merging adjacent cases and leaning on shared helpers, so this fits that direction.